When the mail bridge library hits an error, for example a send that fails after a successful logon, its message box bypasses the application's prompter. Scripted runs and tests cannot capture or answer it, and it does not match the rest of the program's dialogs. These boxes should go through the prompter the application supplies, as a stop-style message with real text, and should stop reaching it once the prompter is withdrawn. Separately, parsing a received body's table through the port needs coverage: keep only whole records, tolerate line breaks a mail system inserts, and reject bodies that hold no table.

The port returned by remote::makeBridgePort wraps the bridge library. It exposes parse, logon, send and logoff, and the send path returns remote::kMailSuccess or a failure code. The tests in this file so far exercise the send sequence through a failing fake bridge and check the calls it records. They never touch the port's table parsing or the boxes the library raises. The fixture keeps m_boxes, which probably records boxes shown directly rather than through a prompter. My guess is that the library's own error boxes currently land there or on screen, outside the prompter, so a scripted prompter cannot see them.

I want the application to hand the port layer a prompter, through something like remote::showMailBoxesThrough, and route every library box through it. Passing nullptr detaches it. I prefer this to having each caller catch failure codes and compose its own message. The library already produces the text, and the failure can come from deep inside send, where callers lack the context to word it. A single routing point also keeps the icon consistent. An error box should arrive as Prompter::Icon::Stop with non-empty text.

For parsing, the edge cases are a body that breaks off mid-record and a "\r\n" that a mail system inserts inside a record. The parser has to rejoin the wrapped text. It should keep only rows that have all six cells and drop the partial trailing one. It should still report the record count and resource name from the header, so recordCount reads 3 while rows holds two entries. Text with no table must give parsed false and empty rows, not a half-filled table. I still need to check that the parse implementation strips CR/LF before it splits cells on the "||" separator.

The tests should confirm that a whole-record table comes back intact, including an empty last cell. They should also confirm that logon succeeds, that a send with a "Transaction file" attachment fails, and that exactly one prompter entry appears, with the Stop icon and non-empty text. m_boxes should stay empty. After detaching with nullptr, a further failing send must add nothing to the prompter. The test file needs the ScriptedPrompter header from the test support directory.